The number of saved open orders that gets reported does not match what is actually written to the open-orders file. Broker orders that are already filled or cancelled are skipped when the file is written, but they are still included in the count as long as their quantity is nonzero. As a result, the reported count is too high. The count should follow exactly the same rule as the file, so that the two always agree.

Right now `write_open_orders` uses two separate tests. It first skips a broker order, meaning one without `ORDER_SIMULATED`, whose status is `ORDER_FILLED` or `ORDER_CANCELLED`. It then resets the remaining broker orders to `ORDER_INACTIVE` with `ORDER_F_UNCONFIRMED`, clears `ORDER_F_STUDY`, and encodes only those with a nonzero `relay.quantity`. The counter `saved_orders` looks only at quantity, so a filled broker order is counted but never written. I could copy the status test into the counter, but then the two places would drift apart the next time either one changes. Instead I'll move the whole rule (nonzero quantity, and either simulated or not done) into one function next to `open_orders_path` and call it from both places.

The writer still needs its separate done check. A zero-quantity order that is not done gets its status and flags adjusted but is not encoded, and I'm keeping that behaviour. So the loop first skips done orders, then mutates, then skips anything the rule rejects. I evaluate the rule before the status is rewritten, so the mutation cannot affect the decision. The caller in the other file needs a declaration of the new function, and the header it includes probably needs a look. A test should check that the count equals the number of records in the file across several cases: a filled broker order, a cancelled broker order, a filled simulated order, a working broker order, and a zero-quantity order.